With several layers peeled away, pressing H can light a hint cube that sits in a peeled layer. The player then sees nothing and has to restore layers by hand to find it. When the hint lights a cube that the current peel hides, every layer should come back into view. The window class has also grown to hold the menu building and all the mouse and wheel handling. That makes it hard to test and hard to check that no two commands share a keyboard shortcut. The tests should guard against shared shortcuts too.

At present the main window does almost everything. It builds every QAction itself through makeAction, createActions and createMenus. It also takes the mouse and the wheel from BoardView through buttonDown, buttonUp, pointerMoved and wheelTurned, and it does the picking through a Picker member. ViewControl owns the peel. Its layerCaption and distance take a BlockSize from the caller, although it already has a hook that works out the board's size. Nothing ties the hint to the peel, so a lit cube can be inside a hidden layer.

The fix for the hint belongs in ViewControl, because it owns the peel state. I plan a showCubes(board, cubes) there. It works out the front side with peel.sideOf(width, height, depth), checks each cube's position with peel.hides, and calls showAllLayers as soon as one cube is hidden. I take a span of indices, not a single cube, so any later reveal of several cubes can use the same path. I restore all layers rather than only enough to uncover the cube. Partial restores would leave a caption like "layer 3 / 7" that the player never chose. showAllLayers already disables actionRestoreLayer and calls the changed hook. When nothing is hidden, the peel is left alone, so a player who peels down to a visible hint keeps their view.

The rest of the work splits the window. Menu creation moves into a MainMenu, and connectMenu on the window wires each command to its handler. The mouse, the wheel and the picking move into a BoardInput built from the game, the rotation, the clock, the device, the board drawer, the view, the frame loop, ViewControl, the tutorial and faceRect_. The window then exposes it as boardInput(). ViewControl also gets a prepare(scene) that follows the rotation and pushes the peel and the neighbourhood into the BoardScene. The paint code then stops reaching into peel state itself. layerCaption and distance lose their size argument, because ViewControl can ask its hook for the size.

A few edge cases need care. If the peel is already empty, showCubes must do nothing and must not call the changed hook. The side has to be worked out from the board's current dimensions at the time of the hint, because a turn can bring another face forward. Once the menu lives in its own class, a shortcut that two actions share would make Qt fire neither of them. So uniqueness deserves its own check rather than trust.

In the app-window tests, the menu test gathers every QAction under the window and every shortcut on each one. It expects removeDuplicates to return zero and prints the list if it does not. The hint test peels five times ("all but the last of the six") before pressing H. It then looks up the lit cube's position and expects peel.hides(x, y, z, 6) to be false. The other checks stay as they are: the lit cube is not a bomb, and no message is shown.

The view-command test moves to the new surface. It drives the wheel through frame().boardInput().wheelTurned and reads progress from view.layerCaption(). An empty caption stands for all layers shown, instead of reading peel().layers directly. Zoom is checked with view.distance(). It still pins down that a new game keeps the zoom and clears the peel, and that turning to -x starts again from the outermost layer, giving "layer 2 / 5". Reset view must restore kTutorialRotation, a distance of 1, and an empty caption.